The read-back finding explains a split value after a colon. That looks like a second clause glued onto the quoted reading. The wording should be a parenthetical remark and read the same in both places that report it. Separately, variant-code detection should accept only two-character tokens the variant list knows.

Today isVariantCode walks positions 1 through VariantList::count() and compares each entry's code with the token. That duplicates the lookup the variant list can do itself. I want to ask VariantList::positionOf for the token and treat 0 as "not a variant code". I am also requiring the token to be exactly two characters. Probably positionOf is more forgiving than an exact code comparison, for example about case or partial matches, and that needs a look before relying on it. The length guard keeps longer or shorter tokens from being read as variant codes, which matters because the A line mixes a file name with variant codes. A test should pin down that a known code is accepted and that a one- or three-character token is rejected, even when a known code is its prefix.

The read-back message in readBack currently reads "the line reads back as "…": a value with a blank in it splits in two…". I am changing it so the explanation sits in parentheses after the quoted reading. The single-line readBack elsewhere builds the same text, so I am changing it identically to keep the two findings word-for-word equal. Any tests comparing the exact message need updating.